Building the value dictionary for an import row gets slow on wide tables. Each field is decoded on its own, and a packed value can only be reached by reading past the values stored before it. So one source or detail row ends up being read roughly once per column, and the cost grows with the square of the column count. Previewing or importing large lists should not pay this cost. The resulting dictionary must stay the same: source fields come first, detail fields fill only names that are still missing, and added values are applied last.

Right now ImportRow::Values loops over source->Fields() and calls source->Value(source_row, c) for each column. For the detail it does the same, skipping any name the dictionary already holds. Because of how packed values are stored, every Value call walks from the start of the row to column c. That makes the work per row quadratic in the number of columns. I want to decode each row once with ReadRow into a vector<Variant>, then hand those values to the dictionary, moving them rather than copying. I reuse the same vector for the detail row. I'm assuming ReadRow resizes or clears the vector and fills it in field order, so that values[c] matches Fields()[c]. I still need to confirm that.

The precedence stays the same. Source fields are written first, and detail fields are written only when !dict->Exists(name). The added values still overwrite at the end. The detail is still read only when detail_row >= 0. Moving values[c] only for detail columns that are written is fine, because a skipped column is never touched.

While I'm here, AddTree can reserve space in its rows vector using the section's RecordCount, and can reserve plan.rows before appending the sorted rows. A test should compare Values() against the per-column results on a wide row where source and detail share a field name. It should check that the source value wins, that added values override both, and that a row with no detail (detail_row < 0) still works.